The counter window is the screen the cashier uses all day, and today it has no boundary. Every button, box, display and menu entry is public, along with its click handlers and a pair of replaceable callbacks. Other windows and the program reach in to set the status text, push the change amount, and press buttons to switch views. Any rework of the layout can break callers and tests. The window should own its controls. Outside code should only tell it what to show: which article, which view, the change, and the administrator menu. Everything else should come from the sale and the counter it reads.

Right now TFMain's header works as a public parts list. Every widget sits in a public field: Ecant, Ecodigo, COD_PESABLE, the F-key buttons, Grid1, the stacked views, LEDTOTAL and LEDVUELTO, the popup menu and its actions. The Delphi-style handlers (BtnFotosClick, btnTouch1Click, Btn_anularClick, CodigodeBalanza1Click and others) are public too. So are setEstado and setCambio, plus the std::function members confirm and leerEtiqueta. The program uses that freedom. It calls BtnFotosClick or btnTouch1Click from the options' viewChosen signal. It connects TFnueva's documentChosen straight to setEstado. It assigns vistaPorDefecto as a raw int. The result is that no control can be renamed, merged or rebuilt without checking every other file.

I want to hide all of it behind a small surface that states intent. The view becomes setVistaPorDefecto and mostrarVista, taking Options::Vista instead of a magic 0/1/other int. The change amount becomes mostrarCambio, and the slot keeps its meaning of "empty while the amount is unreadable." Then there are setAdministrador, loadLogo and FormActivate. I also make showing an article a CounterPanel operation through mostrarArticulo, so the counter tells the panel what it found and the window no longer pulls the article out itself. I am not renaming the handlers into private slots one by one. The cleaner seam is for the sale itself to drive the status line, since it is the data the status describes. The program then calls sale.setDocument when TFnueva picks a document, instead of writing text into the window.

Internally I move the widgets to private m_ members and restructure construction. There is a code row, a middle with the grid and a new ArticleViews holder for the three views, a displays block, and a status bar. A single command table, addCommands, places each command's button in the code row or the grid and binds its key. That replaces the separate bindKeys pass and the eventFilter, which I probably no longer need once the code and scale boxes are CodeEdit widgets that handle Enter and Tab themselves. Buttons that only make sense with an open sale go into m_saleCommands, and enableSaleCommands toggles them as a group. The blink timer member goes away, but I keep m_blinkOn. The blinking probably needs to be driven from somewhere else, and I still need to check how.

The confirm and leerEtiqueta hooks are the edge cases. Tests replaced confirm to answer the exit and cancel questions, and the scale reader was injected through leerEtiqueta. I have to find where those responsibilities now live, probably on the counter or behind a message helper, before I drop them from the window. m_salidaConfirmada stays, so closeEvent still guards against asking twice. The view default keeps the rule of being applied at every activation.

Other code has to follow. Programa's create and wire must use the new setters and mostrarCambio. The viewChosen handler must stop clicking buttons. TFdevolver loses its options argument, and TcobrarDlg loses its database and user arguments. TFconsulta moves to CodeEdit and the shared radio group helper. Anything else that touched FMain's fields needs a search.

Tests can no longer reach the fields, so they have to find controls by object name, for example findChild<QLineEdit *> with "Ecodigo". I must keep those names set, and CodeEdit must remain a QLineEdit. A program-level test should check these: choosing a document and closing a sale updates what the window shows, a cash payment opens the drawer only under the printer settings, the drawer menu entry appears only for administrators, and the configured view comes back on activation.